When an error box reports a long file path, such as a missing picture deep inside a class folder, the path appears shortened with an ellipsis or runs off as one very wide line. The teacher then cannot see, or copy, the part of the path that needs fixing, and that part could be anywhere in it. Long paths in message boxes should be shown in full, broken over several lines of sensible width, preferably right after a folder separator. Absurdly large texts, around a megabyte, should still be cut so the box itself stays usable.

The message box helper, msgBox, probably passes text to QMessageBox either untouched or with some elision, and the elision is what hides the useful part of a path. A path can run long with no spaces, so Qt's own word wrapping cannot break it. The result is either a box as wide as the path or a truncated string with an ellipsis. Neither works when the broken folder name could sit at the start, the middle or the end.

I want msgBox to insert line breaks itself, in a wrapping step with a maximum line length and a total size cap. I'll expose it as msgWrapped(text, width, cap) so it can be tested directly. Breaks should come after a '/' where possible, and a run with no separator gets a hard break at the width. Only newlines are inserted, so removing every '\n' gives back exactly the original text. Shortening paths in the middle would keep lines short, but it is exactly the loss the teacher complains about, so nothing is dropped until the cap is reached. The cap still applies, because a megabyte of text would make the box unusable. The cut output is the cap plus at most one newline per line, plus a small allowance. Other callers that build box text probably go through msgBox, but I need to check for any place that elides paths separately.

The test clears the responder so a real box opens, and uses a zero-delay timer to wait for the active modal QMessageBox, read its text and accept it. The path holds a 40-character and a 60-character folder name plus a filename with a space. The test checks that there is no U+2026, that the text equals the input once newlines are removed, that there is more than one line, that every line is at most 90 characters and that the first line ends with '/'. It also checks that msgWrapped on a megabyte of 'x' with width 90 and cap 5000 stays within 5000 + 5000/90 + 2.